When a saved game is damaged, loading it fails with no message at all, so the player gets no word of why nothing happened. The load should report a damaged file, naming it. A file too short to hold the magic should count as "not a game file", not as damaged.

Today LoadFailureMessage maps IoError, BadMagic and BadVersion to fixed texts. For Malformed and Ok it returns an empty string, and Game::LoadGame treats that empty string as "stay silent". In ParseGame, a buffer shorter than 4 bytes calls r.Fail before the magic check, so it probably comes back as Malformed. I will give the function a name parameter and return "The game file \"<name>\" is damaged and cannot be loaded." for Malformed. Ok keeps the empty string. I will also fold the short-buffer case into the magic check so that it reports BadMagic.

Callers need the new argument. Game::LoadGame passes just the filename, without the folder, and can now always show the message. The info tool keeps printing its own "Malformed game file:" line with the problem detail. The truncation test has to expect BadMagic for prefixes under 4 bytes and Malformed after that. The message test should check the exact damaged text and the empty Ok case.